An idle worker team should cost almost no CPU. Today a helper thread that sees itself running on the caller's core never goes to sleep between tasks. It keeps looping on that core and competes with the caller. Idle helpers should wait actively for at most a short time and then sleep. A freshly created helper, which usually starts on the caller's core, is included.

In helperLoop the blocking wait sits behind `!onCallersCore() && !spinUntil(...)`. When onCallersCore() is true, the whole condition is false, so the helper skips both the spin and the condition-variable wait. It then goes straight on to check stopping_, refresh seen and loop again. That is the opposite of the intent: on the caller's core it should sleep at once, not spin forever. I will compute a single flag, awake, as `!onCallersCore() && spinUntil(handedOut, activeWait_)` and block on wake_ whenever it is false. Helpers on other cores still spin for activeWait_ before sleeping. I will also pull the predicate into one handedOut lambda, so the spin and the wait test the same thing. Stopping still wakes them, because the predicate includes stopping_.

The test should pin down behaviour rather than internals. It measures process CPU time with CLOCK_PROCESS_CPUTIME_ID while the caller sleeps 30 ms. It alternates between a brand-new team and a team that has just run a job, so both the first wait and the wait between tasks are covered. The bound allows roughly two active-wait periods plus a little slack.